The webhook receiver in the gateway end-to-end test picks its own free loopback port with raw socket calls. It ignores every return value and pulls in several POSIX networking headers. Tests should get a free local port in one consistent, shared way, so this test has less low-level code to read and maintain.

At the moment `WebhookReceiver::reserve()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with `getsockname`, stores it in `port` after `ntohs`, and closes the descriptor. Nothing checks whether `socket`, `bind` or `getsockname` fails, so a failure could leave `port` as garbage or zero. The function also needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. Other tests that need an unused port probably repeat the same steps, and that duplication is the real need here.

I'll replace the body with a call to a shared test helper, `testing::freeLoopbackPort()`, included from `free_port.h`. I'll then drop the three networking headers. `<unistd.h>` may still be needed for other things, so I'll check before touching it. The helper still needs a look to confirm it binds to loopback the way this code did, because `start()` later binds `httplib` to "127.0.0.1" on that port. The small race between the helper closing its socket and `start()` binding remains. `start()` still asserts that the bind succeeds, so a lost race shows up as a test failure rather than a hang. No new test is needed. The existing webhook tests passing is the check.